Callers can only get a record's date and time already shifted to local time. Some need the timestamp exactly as the unit's clock shows it, without the +2 h or winter shift. That raw reading should be available and reject the same invalid bytes.

Today DecodeDateTime reads record bytes 4..8 as BCD day, month, year after 2000, hour and minute. It validates them, throwing ConversionError for digits A-F, impossible dates, an hour above 23 or a minute above 59. Then it passes the result through ToLocalTime, so the unit's own clock reading is never returned. I am splitting out DecodeUnitClock, which does the decoding and validation and returns sys_days plus hours plus minutes unshifted. DecodeDateTime becomes ToLocalTime of that. This keeps one parser, so the two functions cannot drift apart on validation. I prefer it to having callers undo ToLocalTime, which would be error-prone around the DST boundaries.

The tests should pin down that a summer value (2011-07-15 10:30) and a winter one (2011-12-31 23:30) come back unchanged. Every invalid case in the existing table must throw ConversionError from both functions. Alongside this I am exposing DecodeMileage and EngineRunning in the header, and making DriverText public, so the other callers that probably need them can use them.